The serial decoders build their error text with a printf-style helper that writes into a fixed 160-byte buffer, so a long message is silently cut short. The ramp code has its own separate printf-style formatter for the same job. I want one shared formatting routine that both the serial device decoders (weighing module, temperature sensor, UZ frames) and the ramp configuration code use, one that never truncates. The wording of every existing message must stay exactly the same, and format strings should still be checked at compile time.

Today each decoder in this file builds its detail string with detail_text, which runs vsnprintf into a local char buf[160] and returns it as a std::string. Most of these messages are short, but the limit is real. A message that reaches it is cut off without any sign, and nothing forces future messages to stay under it. The ramp side solves the same problem separately with qx::ramps::format, declared in ramps/text_format.h. That leaves two printf wrappers in the project that do the same thing with different limits.

I want a single helper, qx::format, in common/text_format.h. It should measure the output first and size the std::string to fit, so nothing is truncated, and it should carry the same printf-format attribute that detail_text had through QX_PRINTF, so mismatched arguments are still caught when compiling. Keeping the ramp version and pointing the serial code at it would make the device layer depend on a ramps header. Leaving detail_text in place but growing its buffer would only move the limit. A common header avoids both problems.

In this file the change is mechanical. Every detail_text( becomes format(, with the same format strings and the same arguments. The file includes common/text_format.h. The unqualified name only resolves if this code is inside qx, or if a using-declaration brings it in, which is probably the case here, but I need to check the namespace. The arguments are already printf-clean: b is a uint8_t that promotes to int for %02X, and the long long loop index and total are cast to int before reaching %d. The check_end results (ERR_WM_NAK, ERR_WM_READ) and the length checks against max_response do not change.

Several other places need updating along with this one. The temperature and UZ decoders switch their detail_text calls in the same way. The definition in the serial helpers source goes away, and its includes for va_list and vsnprintf may then be unused, which I need to look at. The header's declaration is replaced by a comment saying decoders build messages with qx::format. On the ramp side, the external-profile code calls qx::format directly, ramps/text_format.h is dropped from the includes, and the cfg-reading file adds a using qx::format next to using namespace qx::ramps so that its extern "C" functions still find the name. The old ramps header and any build entries for it probably need to be removed too.

There are a few edge cases. Adding the temperature messages with += still appends their trailing newline, and print_detail still splits on those lines, so its behaviour should not change. The external profile message uses %.*s with a string_view that is not null-terminated, so the new helper has to pass the precision through unchanged. An empty result, and a vsnprintf failure, should produce an empty string and not undefined contents.

The tests should cover three things. First, a formatted string longer than 160 characters comes back complete. Second, the existing wm_decode paths still produce the exact texts, for example "WM_RESP_READ: invalid respLen = 0" for a zero length and "<kind>: received NAK" on a NAK byte, along with the same error codes. Third, the ramp name message keeps an embedded name cut to its given length.